A transparent board picture currently costs a second full-size mask next to the image, and every line is drawn twice to keep that mask current. That makes large transparent pictures heavier than they need to be. The picture built in bands for a palette image also has no proper transparent form. I want transparent pictures to need no extra memory per pixel, and banded transparent output to match the whole picture pixel for pixel. On finer screens (device pixel ratios above 1), the hexes must stay fully covered and only the area around them may turn clear.

Today, when TQImageCanvas is built with clearOutside, it allocates Covered, a Format_Alpha8 image the size of the target. CoverPainter draws into it with the same pens as the image, so every line is painted twice. Outline collects the lines since the last MoveTo and fills them when they close. At destruction, ClearUncovered makes every pixel that Covered does not mark transparent. That is one extra byte per pixel plus a second painter running alongside the first, all for a one-bit question.

The image is RGB32, so its alpha byte is spare and can hold the mark itself. Painting an RGB32 image writes opaque pixels, and the flood fill's own mark is 0, as the notes on that code say. An alpha of 0x01, which I'll call Uncovered, therefore only ever means "not covered". The very first drawing stamps the whole image Uncovered. If that first drawing is a FillRect over the whole image at ratio 1, I can write the brush colour with the Uncovered alpha in the same pass. Since that pass touches every pixel of the image, I write the row loop so the compiler can vectorise it. The destructor must still stamp a canvas that drew nothing, so that all of it clears, and it then reinterprets the image as Format_ARGB32.

Now painting marks pixels covered by itself, so anything that should not cover needs guarding. Rectangles, ellipses and texts cover nothing by themselves. For those, I save the alpha bytes inside a device rectangle with a margin, paint, and then restore them. Filled polygons must cover exactly what QPainter fills. I fill each one into a small mask the size of its bounding box and mark the pixels it sets, rather than rasterising the polygon myself, which could differ from QPainter at the edges. DeviceBounds has to allow for the ratio and the pen width, or the guard could miss pixels at the border. A null image simply turns clearOutside off.

The banded palette reader can take advantage of this. Instead of clearing the image in a separate pass, the canvas can leave the outside marked by an alpha below 255, and IndexRows can map any such pixel to 0 as it reads it. So IndexRows changes to treat marked bands that way and leave plain RGB32 bands opaque. The header comments for the canvas members also need rewriting.

The tests should cover two things. First, the banded-equals-whole table should gain transparent rows, including black and white with a bottom cut and odd band heights. Second, at ratios 1.5 and 2, a transparent render should equal the opaque one wherever it is not cleared, and it should be clear only around the hexes. This should include overlapping plates, where part of a hex lies over another plate's side and cannot be reached by its flood fill.